The room stage still carries a uniform layout in which partitions are not grouped across blocks. That keeps a second code path alive in the accumulation loop and the sums buffer. The odd-block half of the grouped pass also decides which partitions to re-add using a check whose meaning is hard to follow, and it may be looking at the wrong partition. I want the stage to always use the grouped scheme, with every construction site choosing a layout explicitly, and the odd-block step to re-add exactly the partitions whose spectra changed since the even-block pass.

Today `Layout` has `kUniform` as its first value and as the constructor's default. In that mode `m_blocksPerPass` is 1 and `m_groupedPartitions` is 0. Every use of the pass width (the size of `m_sums`, `sums()`, the index `j` in `accumulate`, the `runTogether` count) goes through that member. Meanwhile `accumulate` already has a `static_assert` that `kBlocksPerPass == 2`, so the grouped shape is what the loop is really written for. I'm dropping `kUniform` and the member, and using `kBlocksPerPass` directly. `m_groupedPartitions` becomes `m_partitionCount` unconditionally. The layout argument loses its default, so any caller that relied on it now has to name a layout. Those call sites still need a look and an update.

The more delicate part is `gatheredWithin`. In the even block (`j == 0`), each partition `m` feeds batch `i` with partition `m + i`, skipping it if it is gathered from this block within `i` blocks. In the odd block, the partitions skipped earlier have to be added back. But the current test there calls `gatheredWithin(m + j, j)`: it asks about partition `m + 1` against the current `m_partition`, not about `m` as seen from the previous block. I'm splitting the helper into two. `gatheredInNext` looks forward from this block. `gatheredInLast` looks back over the blocks just passed, and the odd branch calls it with `m` itself. That makes the skip and the re-add mirror each other rather than relying on one ambiguous helper.

For edge cases, `m < j` still covers partition 0, which batch 1 never receives. The modulo has to stay non-negative when `m_partition` has just wrapped. A test should compare grouped output against a direct convolution over many blocks. It should have partitions marked dirty in both even and odd blocks, cover `m_partitionCount` values around `SpectralRows::kMaxRows` and the wrap point, and include silent inputs.